When a sample is solved as one period of an infinite medium under an imposed macroscopic strain, the result evaluation still treats it like a loaded sample with walls and a top plate. Two things go wrong. The solution vector holds only the periodic fluctuation, so the field it reads is missing the affine part of the imposed strain. And the moduli taken from solid volume change, top work and stress/strain averages assume a loaded top, which a periodic sample lacks. Periodic runs should report a single meaningful modulus, the average total vertical stress over the imposed vertical strain, with velocities and Q derived from it.

Right now evaluate_results reads each slot through the lambda u, which indexes in.z by xnod. For the split and piston loads that is the whole displacement. Under the new periodic numbering, z holds only the fluctuation. The real solid displacement is the affine field E.x plus that fluctuation. So every quantity built from u comes out wrong for a periodic run: deltavol1, deltavol3, top_work and the averaged strain. Then four moduli follow from those: mstar, mw, c33 and mstar3. Each one assumes a compressed sample with a loaded top and fixed sides.

First I make u return the full field when periodic. affine_displacement already gives E.x for a slot, measured from the cell's own lower-left corner. That is enough here, because the evaluation reads only gradients and differences within a cell, and a rigid translation per cell changes neither. It also keeps the numbers from growing with the cell's position. Fluid slots get zero affine part, which matches the periodic fluid displacement. I wrap that real value in a dcomplex and add it to z.

Second, the moduli. A periodic sample has no top face and no volume change driven by a plate. Deriving mstar from deltavol1 over the area, or mw from top work, has no physical meaning there. The right modulus is the homogenised one: the average total vertical stress over the imposed e_zz. average_stress_strain now takes the imposed strain; the sweep code passes imposed_strain(run.test). I call it once with in.imposed and divide sigma_zz by ezz. That single value replaces all four moduli, so velocities, Q and 1000/Q all come from it and the output layout stays the same.

To detect the periodic case I test in.imposed.ezz != 0.0. That holds only for the periodic vertical test, and only that test feeds this evaluation path. It avoids threading the HarmonicTest through EvaluationInput. The catch is that periodic_horizontal or periodic_shear, if they ever reached evaluate_results, would fall back to the loaded formulas. From what the sweep code does, those tests probably go only through solve_other_test and the tensor path, but I should confirm that. The division by ezz is safe, because the modulus is computed only when periodic is true. Otherwise it is a dummy zero.

Other pieces move together with this. number_unknowns gains the periodic branch. solve_at skips the exact layered reference under TopLoad::periodic, since that reference assumes a loaded top. The tensor path uses periodic_stiffness and widens the angle table to 180 degrees. The quantities still computed from u in this function, such as deltavol, av_stress and the fluid pressure, now see the full field. Their printed values change meaning slightly but stay consistent.

For tests, a homogeneous single-phase periodic sample should give a modulus equal to the analytical P-wave modulus. The same deck run with the piston load should agree with the periodic modulus up to discretisation. The affine addition can be checked directly: with z set to zero, the cell strains should equal the imposed E. All four reported moduli under periodic must be identical, and split or piston outputs must stay bit-for-bit unchanged.